Zipping a large tree is slow because every entry gets its full path resolved through all of its folders, even ordinary files where nothing uses the result. Resolve paths only where the walk needs them: for links, for folders, and when checking whether an entry is the archive being written. The archive must still never be read into itself, and link loops must still be caught.

On the POSIX side, ZipSourceFile::of calls ::realpath on every entry it describes, right after the stat. Resolving a path means looking at each folder along it, so a deep tree with many files pays that cost many times over. As far as I can tell the walk only needs realPath for links and folders, probably to spot loops and to compare against the tree's real path. The other consumer is isArchive in another file, which compares info.realPath with the archive's canonical path. So I keep the resolution in of() only when file.isLink or file.isFolder. That check has to come after isFolder is set from st_mode. I also add a static realPathOf that resolves any path on demand.

isArchive then calls realPathOf(info.path) instead of reading the field. It only does so when the entry is a link or shares the archive's file name, so the extra resolution is rare. The non-POSIX branch still fills realPath from canonicalFilePath for everything, and its realPathOf wraps QFileInfo the same way. The header comment must now say that realPath is empty for anything but links and folders. I should check every other reader of realPath for the same assumption.

Tests should pin down three things. First, the archive written inside the tree it zips is skipped, both directly and when reached through a link. Second, a regular file comes back with an empty realPath. Third, loops of folder links are still caught.